The stroke data chart can show steps like 2.5 on its axes even when its X, Y or Z column is a whole-number quantity such as a count or watts. The rowing screen's right chart already keeps such axes to whole numbers. Both charts should label these axes the same way.

Right now TfrmRow::SetupRightChart sets WholeNumbers on the bottom, left and right axes itself. It calls StrokeParameterWhole for RightX, RightY and RightZ. TfrmStrokeData::BuildChart builds the same kind of X/Y/Z chart from stroke columns, but it never sets WholeNumbers. So its axes can pick fractional steps for quantities that only come in whole units. Copying those three assignments into the stroke data form would fix it, but then the rule would live in two places. Instead I am declaring one helper next to CreateStrokeSeries in this header. It takes the chart and the three column indices, and both forms call it.

The comment should say what happens at the edges. A column of -1, or a column shown with a fraction, allows any step. I am relying on StrokeParameterWhole to return false for those, and that still needs a look. In BuildChart, the call belongs after the series loop and before the titles are set. That way it runs even when no training adds strokes. A test could build a chart for a count column and for a fractional column, then check the WholeNumbers flag on each axis.